The fuzz target for export templates drives the export through one program-wide export state and global format options. Each run's sort criterion and reverse flag change shared globals, which can affect the next run or anything else using them. The harness should keep its export state and format options to itself and walk the disks the way the export now does.

Right now the fuzzer takes the shared TDBaseExport from ExportState() and loads the fuzz text into it. It writes SortCrit and Reverse straight into the global FormatOptions, then brackets ApiIterateDisks with SetExportCallbacks and ApiResetExportCallbacks. The export code is moving away from that singleton. ExportState goes away, resetExport copies FormatOptions into e.Format, sortFolderFiles reads e.Format.Reverse, and callers walk with a TExportWalk passed to ApiWalkDisks. So the harness has to follow, or it will not build.

I'll keep a function-local static TDBaseExport, so one object is reused across runs as before, and set e.Format after loading, since loading probably goes through resetExport and would otherwise overwrite the values. The walk object is built with a null progress argument. The global FormatOptions is no longer touched at all. The ShortString entry handling after the walk stays as it is. A test should check that successive fuzz inputs with different sort bytes leave FormatOptions unchanged.